When a log restore is asked to stop at a point in time or at a mark, the item's end report can say the database was "recovered at" a stop point when that is not known, or not true. If SQL Server's state of the database cannot be read, the run still reports it as recovered at the stop. If a mark stop is requested without a mark name, no stop reaches the statement, but the report still claims one. Reports should claim a recovery at a stop point only when the database is known to have left restoring under a real stop.

Today `checkStopReached` asks `leftRestoring` whether the database is still restoring. When it is not, it calls `noteRecoveredAtStop` and returns true. `leftRestoring` folds three cases into one false: `gSqlApiP` is null, `GetSqlDatabaseStatus` returns something other than `RC_OK`, or the state is not `kStatusRestoring`. Only the last one means the database came out of restoring. The first two mean I simply don't know. Because they all collapse into false, a failed status query produces the "recovered at" note in the item's report.

The second cause is in `noteRecoveredAtStop`. It writes `RESTORE_RECOVERED_AT_TIME` when `bStopAt` is 1 and `szDateTime` is set, and otherwise falls into the other branch, which is probably the mark wording. That else branch is reached even when `szMarkName` is empty. `sqlStops` can count `bStopAtMark` as a stop, but a mark with no name puts no stop into the statement, so the database ran to the end of its log and was not stopped.

I want to keep the distinction between "unreadable" and "not restoring". I could give `leftRestoring` a tri-state result, but it is a plain bool and other callers probably use it (its comment mentions the read after the user's cancel). Instead I'll move the actual query into a separate `readState` that returns whether the read worked and hands back the state text. `leftRestoring` becomes a thin wrapper with the same meaning as before, and the null check on `gSqlApiP` moves into `readState`. `checkStopReached` calls `readState` directly. When the read fails it returns true without a note. When the read works and the state is not restoring, it notes and returns true. The return value is the same as today in both cases; only the note changes.

For the empty mark name, I'll guard inside `noteRecoveredAtStop` rather than in `sqlStops`. Changing `sqlStops` would change whether the stop logic runs at all, which is more than I need. The time stop still takes precedence: I compute `atTime` first and return early only when there is no time stop and `szMarkName` is empty. `bStopBeforeMark` presumably goes down the same else path, so the same guard covers it. I should check that the mark message itself still reads right for the before-mark case.

The test should build a chain with a mark stop (`bStopAtMark` 1, no `bStopAt`, empty date-time) and no mark name, run the list, and expect every end note to be empty. The existing stop-point tests should keep their notes. Covering the unreadable-state path would need a fake status call that fails; that is worth adding if the test fixture allows it.